Several form files each define their own small helper that pops up a "WARNING" message box with an OK button, and one list helper calls the box directly. The copies are slightly different: one adds a warning icon and the others don't. The forms should share one plain "WARNING" box so the text, caption and buttons stay consistent. The one picking refusal that shows an icon today should keep it.

Right now the bill-of-quantities picking code has a file-local Warn that calls AfxMessageBox with MB_OK | MB_ICONWARNING and the caption "WARNING". The sundries view and the main bill-of-quantities view each have their own Warn that passes MB_OK only. The sort/search helper calls AfxMessageBox inline. That is four places spelling the same box, and they already differ on the icon. The framework's UserMessageBox already has ShowUserMessage, which takes a UserMessage holding text, caption and icon. So I'll add a ShowWarning(text, icon) beside it that fills in the "WARNING" caption. Its icon defaults to None, and it leaves ShowUserMessage's buttons at their MB_OK default.

In this picking file I'll drop the local Warn and call ShowWarning with UserMessage::Icon::Warning inside the refuse lambda. That keeps its icon; the other call sites use the default with no icon. I should check that IconFlags maps Warning to MB_ICONWARNING and None to no flag, so the boxes look as they do now. A test could check that each refusal still shows the "WARNING" caption with OK only, that only the picking refusal has the warning icon, and that the message texts are unchanged.